The shell test fixture and several sibling fixtures (writers, options, RT panel) each carry their own copy of the same setup. That setup makes a temporary folder, switches into it, maps it as drive D through QUILLON_DRIVES, opens the headless screen and resets video and key state. Each fixture also defines its own scan_key helper. The copies have already drifted, for example in how cleanup handles permissions. I want this setup and teardown written once and shared by the fixtures, so the tests behave the same way and a fix made to it reaches every suite.

Right now ShellTest::SetUp saves the working directory and builds a random "qlshell." folder under the temp directory with std::random_device. It canonicalises the folder, makes it current, sets QUILLON_DRIVES to "D=<root>", calls drives_reset and select_drive(3), then runs headless_open(3), restores colour_scheme and calls video_init. TearDown undoes all of that by hand. WritersTest and OptionsTest do nearly the same thing. WritersTest also adds owner permissions before remove_all, and OptionsTest reuses a dir member. RtPanelTest repeats the headless screen part and has its own cp866 screen dump.

I'll keep the two concerns separate instead of folding everything into one big base fixture. A scratch directory object and a drive-mapping object clean up in their destructors, and an open_headless_screen helper handles the screen. Then the RT panel test, which needs no drive, can take only the screen part. In ShellTest, SetUp shrinks to mapping scratch_.path with drive_.map, asserting it returns 0, and calling open_headless_screen. The filesystem and environment restore leaves TearDown, and the local scan_key and the random, cstdlib and drives includes go with it. read_list and the panel resets stay where they are.

Cleanup has to restore the old working directory and unset QUILLON_DRIVES, probably in reverse order of setup. Removal also needs the permission-widening step that WritersTest used, because tests leave read-only files behind. The header must declare the new members and pull in the shared scan_key. The existing main-loop tests pin down that drive D and the screen still work once setup is shared.